Recovery copies and their folder are not reliably the user's alone. A copy written over a file that others could read keeps that wider access, and a recovery folder that an earlier version left open to others stays open. Ordinary new files, on the other hand, do not follow the user's umask. Copies and folder should be private whatever the umask, and ordinary files should get what the umask leaves of 0666. Also, while someone types without pause, a recovery copy seems never to be written. A copy should still appear once per interval and follow the edits.

Today WriteFileAtomically, on Unix and when not syncing, writes through a QTemporaryFile beside the target and then sets explicit permissions: those of the file being replaced, or owner read/write plus group and other read for a new file. The umask plays no part in that, so a new file gets 0644 whatever the user's umask. A recovery copy that replaces a copy readable by others inherits that access. Nothing I can see closes a recovery folder that an earlier version created with group or other bits set.

I want WriteFileAtomically to take an ownerOnly flag and send that case down the same rename path. The temporary file should be created by a new platform::CreateNewFile that passes the mode to open() itself with NewOnly. That gives 0600 for private files and lets the umask reduce 0666 for ordinary ones, with no gap in which the mode is wider. I do not chmod after a QTemporaryFile. For the temporary name I pick a random base-36 suffix and retry up to 64 times. If creation fails and no file of that name exists, the folder cannot hold the file and I stop early. When a write or the rename fails, I now remove the temporary myself, because QTemporaryFile's auto-removal is gone. The target's permissions are kept only when the target exists and the file is not ownerOnly. A platform::RestrictToOwner, run at start on the recovery folder, drops the group and other bits, keeps the owner bits, and leaves symlinks and missing paths alone. Its call site in the recovery code still needs wiring, and every caller that writes copies has to pass ownerOnly.

The editing problem probably comes from the recovery timer being restarted on every change, so continuous typing keeps putting the copy off. I will check that in the recovery code. The fix should start the interval on the first change after a copy, or after discard(), and not reset it on later changes.

For tests I need a UmaskScope helper, which is inactive on Windows, and a fileMode/octal pair built from Qt's permission flags. The AtomicWrite test loops over the umasks 0022, 0027, 0077 and 0, with sync both on and off. It checks that plain files come out as 0666 & ~mask. It checks that a private copy is 0600 both when new and when it replaces a file set to 0644. It also checks that only three files remain, so no temporary is left behind. The existing privacy test in Recovery gets umask 0, which would expose any path that creates a copy with ordinary access. A new test prepares a folder with mode 0755 that holds a copy and its .origin. It expects mode 0700 after create() and still exactly one recovery question.

The editing test sets VELLORAN_RECOVERY_SECONDS to 1 and edits KopfEd on every pass of the event loop, with 60 seconds as a cap. It asserts three things: that a copy appears during the editing, that the copy changes as the editing goes on, and that it matches the final state after the user stops.